Several art kernel tests that read texture slots (cubify, bubbles, overlays) each carry their own copy of the same loop. It runs over thread counts and in-place mode, restarts the engine, refills the slots and compares the bytes. The duplication should go, and a failure should clearly name the kernel and the run that differs.

Right now the ArtCubify test restarts the engine for threads 1, 3 and 16, separate and in place. Each time it builds a const Sprites sheet so the slots are filled. It runs the kernel, compares against the first output with EXPECT_EQ, and restarts at 4 afterwards. The bubbles and overlays tests repeat the same loop, and only the texture objects and the failure message differ. The cause is that a restart empties the slots, so the textures have to be recreated inside the loop and must live for the run. That is why a shared helper has to take a fill callable rather than prebuilt textures.

I'm moving this into a template in the drawing helpers. It takes the fill callable, holds its result in a local for the duration of the run, and returns an AssertionResult. The message names the first thread count and mode that differ, and the helper restarts at 4 at the end. Here the callable returns a unique_ptr<Sprites>. Overlays needs three textures, so it returns a tuple of unique_ptrs, which means the test files need the memory and tuple headers. The test should still fail if any of the six runs differs from the first.